On the query screen, the totals line under the grid is worked out over every matching row on the window's own thread, right after each requery. A large result freezes the window until that pass ends. The rows should show at once and the window should stay responsive, with the totals following once they are ready.

Today requery() clears m_totals, runs ListScreen::requery(), and then calls m_totalsOf(dm(), values) synchronously. An SqlError from that call is caught and logged, because the list has already said "查询失败。". The cost is the full pass over the matching rows, which blocks the event loop. BackgroundValue already runs work beside the window, drops superseded runs and reports through ready(), but it only takes an SqlStatement scalar. So I give it an overload that takes a function over a Db, and I route the statement version through it. QueryScreen keeps a BackgroundValue* m_totalsRun, so the header only needs a forward declaration.

The lambda captures a copy of m_totalsOf and the values, never the screen, because the work must hold no screen objects. While the pass runs, the label reads "合计：正在计算…". On failure, ready gives ok=false and the label goes blank. A newer requery supersedes the older run, so a stale total cannot overwrite a fresh one. Tests using in-place mode should pin the totals text after a requery, a blank line on an SqlError, and the latest query winning when two start back to back.